The routine that reads the DDPMS stream records in the DDP reader has grown into one long loop body. Inside it, the rules for image streams are all mixed together: the file name and stream count, the length, start and pregap, the CD mode and block size, and the image file's size. This makes it hard to read, review or change any one rule. I want it broken into parts that each read on their own. Every message, every refusal and the order in which they are checked must stay exactly as they are today.

Today `readStreamRecords` walks the DDPMS file record by record and skips anything outside the main channel (D0, S0). When the subtype is blank, it does all of the image-stream work inline. It checks that the name is plain and that the stream count is under `DDPReader::maxImageStreams`. It reads the length and start through `discBlocks`, falling back to `streamSum` when the start is blank, and sums the two pregap fields. It then branches on the CD mode to set `audio` and `blockSize`, with the foreign-writer refusals mixed in. Last, it compares the image file's size with the record and either calls `mismatch` or, for a foreign set, warns about a trailing part-block. On top of that, `name` and `dsl` are read before the subtype branch only because both branches happen to use them.

I plan to pull out three file-local helpers and keep the loop as the place that owns the table's state. `readStreamMode` handles the CD-mode and block-size rules. `readImageStream` builds a `Stream` from its record and then calls `readStreamMode`. `checkImageSize` does the size comparison and the warning. I'm also giving the long `std::function` signature a `SizeMismatch` alias, because two functions now take it. Another option would be to pass the whole `StreamTable` by reference and let the helpers push streams and set `dataStream` themselves. I'd rather they only read the table and return a result. That way, the loop stays the one place where `streams`, `dataStream` and `streamSum` change, and the order of updates is easy to see.

The point that needs care is `dataStream`. Today it is set to true inside the mode-10 branch, after that branch's own checks and before the size check. In the new shape the loop sets it from `! s.audio` right after `readImageStream` returns. That gives the same result: "DA" sets `audio`, mode 10 leaves it unset, and every other mode fails. I still need to confirm that `Stream::audio` defaults to false. `readStreamMode` still tests `table.dataStream` before the current stream updates it, so the "follows the data image" and "more than one data session" refusals fire exactly as before. The size check never reads `dataStream`, so moving the update out of the mode branch is harmless.

The order of checks has to stay the same, because the first failure is the message the user sees. Within a stream that order is: name validity, then the stream-count limit, then length, start, mode, and only then file size. The foreign "first stream is not audio" check must still come before the DA and mode-10 handling. The audio-after-data message now uses `s.name` in place of the local `name`, and the two hold the same trimmed string. The PQ DESCR and CD-TEXT branch now reads its own name and length fields, since the hoisted locals are gone. Its checks do not change otherwise.

A smaller point is the early return in `checkImageSize`. It replaces the old positive condition with its negation: when the file is missing or is not a regular node, nothing happens. That is the same as before. I'm also updating the comment above `readStreamRecords` so that it points to `readImageStream` for the per-stream rules, rather than repeating them in full.

Tests should pin behaviour that a later edit could break quietly. A blank start should follow on from the sum of the earlier lengths. A second mode-10 stream should be refused, and so should an audio stream after a data stream. A mode-10 stream whose session field is not "S" should be refused. For a foreign set, a non-audio first stream and a data block size other than 2048 should each be refused. A file whose size divided by the block size differs from the length should reach `mismatch`, and a foreign image with a trailing partial block should only get the warning. Finally, a set with an invalid name and too many streams should report the name first.